The keyboard order of the questionnaire window lists every control by name and place in one long hand-written table, including all the plain text fields. Those same fields are also described wherever the window builds them, so each field's name lives in two places. Adding, renaming or reordering a plain field means editing both, and a slip leaves the tab order silently wrong or pointing at a control that does not exist. The keyboard order should stay exactly as it is today, places 0 through 67 with the Habilita stretch at 10 to 36, but take each plain field's place from that field's single description.

Today keyboardOrder() builds a function-local static QList<KeyPlace> from a literal list of 68 entries, places 0 to 67 in ascending order. Comments inside the list mark the stretch that Habilita switches, from txtCalle at 10 through fraDomicilioFiscal at 36. Half of the entries are plain line edits: txtApePat1, txtnombre1, txtEmail1, txtProg1, txtProg2, the address fields, the representative's fields, NoEmpleados, NoObreros, txtacredita, TotalPersonal, TotalVentas, TipoProg, the bank branch fields, VentasPais, VentasExterior and txtApemat1. The rest are combos, masked edits, frames, toolbar buttons, option boxes, grids and rich text boxes.

The window is moving its plain fields into a table, with one PlainField row per field in controltable.h. Each row carries the container, name, rectangles, label, tag, message name, key mode, design flags and a keyPlace, and Form1::addPlainFields builds the fields of a container from it. Once that table exists, the keyboard order's copy of those names becomes a second record of the same facts. The fix is to stop listing the plain fields here and to derive their entries from the table instead.

I keep a literal list only for the controls that are not plain fields, each with its fixed place. Then I append one KeyPlace per PlainField using its keyPlace and name, and sort the whole list by place. All of this runs in an immediately invoked lambda that initialises the same static, so it still happens once, on first call, and callers still get a const reference to a list ordered by place. I considered giving every control, not just the plain ones, a row in some table. But the combos, masked edits and buttons are built by hand with their own setup, and forcing them into the plain-field shape would spread the change much further. The comment in the literal list should say that the plain fields' places live in their table and that places 10 to 36 are the stretch, because the inline markers no longer have a natural spot.

Several edge cases need care. std::sort is not stable, so if two entries ever share a place their relative order is unspecified. Nothing in the build catches a duplicate or a gap, so the table has to be correct. Every place the literal list no longer names must be covered by exactly one table row. txtanomaquila and txtnummaquila stay in the literal list because they are masked edits, not plain fields. plainFields() is probably itself a lazily built static, so calling it from inside this initialiser should not raise an ordering problem, but that still needs a look.

Elsewhere, Form1 drops its member pointers for these fields and reaches them by name through controlObject/control and plainEdit. Whatever consumes keyboardOrder() and looks controls up by name should keep working unchanged, since the names are the same. That code still needs checking against the new lookup path.

A test should pin the full sequence: 68 entries, places exactly 0 to 67 with no repeats, and each place mapped to the same name as before. For example, 10 must be txtCalle, 36 fraDomicilioFiscal, 49 TipoProg and 67 txtApemat1. It should also check that every name in the order resolves to a real control on a fully built Form1. And it should check that every PlainField's keyPlace shows up exactly once, so a future table edit that collides with a literal place fails loudly.